The batch decode job writes every log line as a hard-coded Japanese string. Some are built in place, such as the "already exists, skipping" warning, the too-many-songs error, the stale part-file notice and the could-not-create or could-not-place WAV errors. Others come from shared constants. Because of this the log cannot be shown in another language, and a receiver gets only bare text with no way to tell a warning from an error. The job should log messages from the shared message catalogue, each carrying its severity. Labelled batch output should read the same as it does today.

Right now TBatchDecodeJob passes plain std::string lines to FHooks.Log and to its own Log helper. A local WithText helper swaps "%s" into the kSkipped pattern and into the two WAV error patterns. TooManySongsLine concatenates source, count and kMostSongsOfAllSongs into one Japanese sentence. Stop, the thread-finished callback and Finish use the logtext::k* constants. A thread's fatal message gets "エラー: " pasted on the front. Nothing here can be translated, and nothing says how severe a line is.

The other files already move to a catalogue. Lines are looked up by txt::Id and formatted with arguments. logtext::Line returns a LogLine holding the severity from txt::SeverityOf together with the formatted text. FailureLine keeps an EZoError's own level. RunFailedLine wraps a thread's error. Since LogStartFailure and PrepareSongDecode now hand LogLine to their callbacks, this file has to follow. Each literal maps to an id. The skip message becomes OutputExistsSkipped with the output path. The stale part file becomes StalePartFileRemoved. The WAV create failure becomes WavNotCreatedBecause with output and error. The place failure becomes WavNotPlaced with output and error. The too-many-songs line becomes TooManySongs with its source and two numbers. The old "%s" replace helper and the kSkipped pattern go away.

I could keep WithText and run it over catalogue text. I won't, because the catalogue's Format already handles positional arguments. A second substitution scheme would break as soon as a translation reorders its placeholders or has none. The WAV errors used to glue " (" + error + ")" onto the formatted text. That wrapping now belongs inside the message, so a translator controls the parentheses. For the creation failure I throw EZoError from the id and arguments directly. The error then carries its level, and FailureLine can report it correctly later through LogStartFailure.

Two wrinkles need care. The first is the labelled Log. When LabelLines is set, the label has to go in front of the text while the severity stays unchanged. So I build a new LogLine from line.Level and song.Label + ": " + line.Text, and when no label is wanted I forward the line untouched. The second is the thread-finished lambda. A fatal message is a plain string from the thread, so RunFailedLine is the right wrapper. Its exact wording now lives in the catalogue and should be checked there against the old "エラー: " prefix. The TargetExists case in Finish reuses the same skip id, so the two skip paths cannot drift apart.

Beyond this file, the header declaring Log and TooManySongsLine's callers has to take LogLine. Any test hook or GUI sink that receives FHooks.Log must accept LogLine. The catalogue needs each id used here, with severities: the skips and the stale-file notice as warnings, the WAV and too-many-songs lines as errors. Those severities are my intent and still need a look in the catalogue itself.

Tests should check four things. With the default language, each converted message renders exactly the text it had before. The label prefix is kept and the level passes through unchanged. A skipped existing output logs a warning-level line and bumps Skipped. A part file that cannot be created yields an error-level line naming both the output and the platform error, and counts as Failed. A too-many-songs report should include the source, the reported count and the limit, in that order.